After I import a Korg library file (a .mnlgxdprog or similar) over a library I had loaded from a folder, "Save Library -> Disk" still writes into that old folder. It silently replaces the ten programs and LFO sidecar that were there with the imported content. The imported library is a different library and should not inherit the old folder. Saving should instead ask where to put it, and the folder picker should open at the old folder so choosing it again is easy. Also, choosing an existing empty folder in "Save As" should not bring up an overwrite warning.

Today `saveLibrary` reads `processor.library.libraryFolder` and, when it is set, saves straight into it. A Korg import keeps that path, so the old folder gets rewritten with unrelated content. The library side is being changed so that an import detaches the library from its folder: `libraryFolder` is cleared and the old path goes into `formerFolder`. On the page that means the empty-folder branch would fire. That branch only says that nothing has been loaded or saved this session, which is misleading after an import. So before that branch I add a case for an empty `libraryFolder` with a non-empty `formerFolder`. It shows a status explaining that the library came from a Korg file and has no folder yet, and that the old folder is only rewritten if the user chooses it. Then it goes straight to `saveLibraryAs`.

For `saveLibraryAs` to start at the old location, `openChooser` needs a start-file parameter instead of always passing an empty `juce::File`. I only use `formerFolder` when the library has no folder of its own, the path is absolute and it is still a directory. A stale or relative string falls back to the default start rather than handing the dialog something odd. I also drop `warnAboutOverwriting` from the chooser flags. The dialog would warn even for an empty existing folder, and `saveLibraryAsInto` already asks once when the target holds another library, so keeping both would mean a redundant or double prompt.

A test should load a ten-program folder with LFO snapshots, import a single Korg program, and check that `libraryFolder` is empty. Both `saveLibrary` and the per-patch save should open a chooser with the expected statuses, and the old folder's bytes should stay untouched. Getting per-patch save to behave this way probably also needs a look, not just `saveLibrary`. A host state blob saved afterwards should remember no folder.